Turning avoid mode on currently only flips the flag and the s.status.avoid variable. The avoid picture named by the avoid file never appears. While avoid is on, that picture should cover the whole screen, above the scene and the UI widgets, and it should go away when avoid is turned off.

Right now CVelmira::setAvoid only stores avoid_ and sets s.status.avoid. A comment there marks where the image should be shown, but nothing does it. The stage draws the tree, then the named overlays in name order, then the cursor layer. Nothing sits above the overlays and spans the whole stage. I could put the picture into overlays(), but its place would then depend on the name it sorts under, and it would not be stretched. So I'm giving the stage a dedicated cover slot, set through setCover and cleared with nullptr. It is drawn after the overlays and before the cursor, and scaled to stageWidth_/stageHeight_. A surface with zero width or height is refused, so the scale never divides by zero. The cover also has to be checked in somethingChanged() and in update().

setAvoid binds the surface and keeps it in avoidImage_, so it can be unbound when avoid turns off. If the file is missing, it logs the engine's file-not-found message. start() should call setAvoid(false) instead of setting the flag directly, so that a reset drops the cover. A test should pin down that a tiny red picture fills two opposite corners and the centre while avoid is on, and that the centre is black again once it is off.